The overlay tests and the hotkey/clipboard tests each check "this picture is one solid colour" with their own copy-pasted pixel loop, and the copies already differ. I want one shared check in the test support code. A failure should say plainly what is wrong: a missing bitmap, the wrong size, or the first bad pixel.

Today ExpectFilled walks every pixel from PixelsOf, allows black in the first offLeft columns and offTop rows, and reports up to three bad pixels through ADD_FAILURE. ExpectClipboardFilled asserts the size, then only counts mismatches, with no offsets and no hint of which pixel failed. I'll put a helper in testsupport next to PixelsOf that returns an empty string on success and a short reason otherwise: "no bitmap", the actual size, or the first wrong pixel with its position and hex value. Callers then only need EXPECT_EQ(..., ""), and gtest prints the reason. A string beats a bool because a bool loses the reason. It also beats asserting inside the helper, because then the helper would depend on gtest and fatal asserts would only leave the helper. I build the pixel message with snprintf, so the file needs cstdio.

There are edge cases to watch. The clipboard caller used to assert that the picture is non-null. Now it passes Bitmap() straight in, so an empty clipboard probably shows up as "no bitmap", but I need to confirm that Bitmap() on an empty Picture returns null. The old loops masked pixels with 0xFFFFFF. PixelsOf is documented as 0x00RRGGBB, so I compare exactly, but that top byte is worth checking. The existing overlay and clipboard tests should still pass. A wrong size must produce the size message, not an out-of-range read.